The start-up baseline program keeps its own copy of the "quit after the first painted frame" logic, separate from the code the real program runs when TOVARIN_QUIT_AFTER_FIRST_FRAME is set. The two can drift apart, so the baseline may end at a different moment than the program it is compared against. The baseline should end after its first frame by exactly the same code as the program, so that start-up timings stay comparable.

Today the baseline defines a private QuitAfterFirstPaint object. It installs an application-wide event filter, because a main window covered by its children gets no paint event of its own. On the first QEvent::Paint it removes the filter and queues QCoreApplication::exit(0). It uses exit rather than quit because quit would first close the windows, and the main window asks before closing. That is a hand-copied imitation of what the program does under TOVARIN_QUIT_AFTER_FIRST_FRAME. Any later fix to the program's version, such as a different trigger event or a different way of ending, would not reach the baseline, and the comparison would quietly measure two different things. I would rather move the program's logic into a shared header, StartMeasure.h, and call tovarin::quitAfterFirstFrameWhenMeasuring(window) from both places. That beats keeping the local class and adding a comment asking people to keep the two in sync.

The shared function is gated by the environment variable. So the baseline sets TOVARIN_QUIT_AFTER_FIRST_FRAME to "1" with qputenv before the call, and it still always ends after one frame. The call has to come before window.show() so that the first paint is not missed. The program's main must switch to the same function. The shared code probably needs to keep the exit-not-quit behaviour and the application-wide filter; I still need to check that. A test should pin down that the baseline exits with code 0 after its first frame even when the variable is unset in the environment.